Renaming things whose names live as zero-terminated texts inside a game file is not handled today. Several entries can point at the same text, and the editor has no reliable way to rename one of them without renaming the others, or to let a name grow past its old length. I want a name-placing step that handles shared texts by either splitting them or changing all sharers together. A name that outgrows its slot should be repacked within the run of neighbouring names, with no bytes outside that run touched. It should refuse clearly, leaving the file untouched, when the names no longer fit, and report which entry caused a conflict.

Entries carry an offset plus the original and wanted text, and several entries can share one offset. That sharing is the hard part. If one sharer is renamed and the others are not, writing in place would silently rename all of them. So the placement has to depend on the file's rules. Under one rule set, seen here as NameRules{false, 0xFFFF}, the changed entry gets a text of its own appended at the end of the file, and the original text and its other sharers stay put. Under the other, NameRules{true, 0}, sharers must agree and the text is rewritten where it was. I read the fields only from how these two cases behave; their exact meaning probably needs a look in the header this test includes, name_room.h.

Rewriting in place brings in room. The names sit back to back ("guard\0well\0" between HEAD and TAIL, 11 bytes), so when one grows into the next, the whole run has to be packed anew from its start, and every entry's offset updated. "keep" plus "wells" fits in those 11 bytes and lands at 4 and 9. "guards" plus "wells" needs 13 bytes, so it must fail with a message naming the 11 bytes, and the file must come back byte-for-byte unchanged. That means I build the result aside and only commit on success, never writing partway. When sharers that must change together ask for different texts ("keep" versus "gate"), placement fails and `failed` names the first entry that disagrees, index 1, so the editor can point at it.

The test pins all of this with literal byte strings. It checks the appended copy and its offset equal to the old file size, the unchanged HEAD and TAIL around the repacked run, the new offsets, the index of the entry that disagrees, the wording of the overflow message, and that the file is unchanged after a failure. The test file also needs to include name_room.h.